The style and format readers each contain their own copy of the same section-reading logic. Each one stops at a [Table], [Style] or [Format] heading and hands it back, reports and skips any other heading, and reports keys it does not recognise. Because the two copies must be kept in step by hand, a fix or a new outer heading can easily reach one reader and not the other. I want both readers to share one piece of section-reading behaviour, with no visible change when a spec file is read.

Today CStyle::Build and CFormat::Build follow the same steps. Each calls Init and returns 1 at end of file. Each then loops on GetLine. When a key starts with '[', a file-local IsOuterHeading checks it case-insensitively against [Table], [Style] and [Format]. An outer heading is pushed back with UngetLine. Any other heading is reported as IDS_INVALID_SECTION_HEADING with the line number and skipped with SkipSection. In both cases the reader returns 1. A key that the reader does not know gets IDS_UNRECOGNIZED_COMMAND. The only real difference between the two functions is the chain of key comparisons. Even IsOuterHeading is copied in both files.

I'll move the loop into one shared helper in a small header both files include. Each Build passes it a lambda that captures this, handles its own keys, and returns true for a known key or false for an unknown one. With that contract the helper can own the unrecognised-key message and the current line number. I prefer this to a shared base class with a virtual key handler, which would change the class hierarchy just to share a loop. I also prefer it to only sharing IsOuterHeading, which would leave the loop copied. The lambda returns bool rather than showing the message itself, because the line number lives in the reader.

The helper has to keep every edge case exactly as it is now:
- Returning 1 at end of file.
- Pushing back an outer heading so the caller reads it again.
- Skipping an unknown heading and its section.
- Going on to the next line after an unknown key is reported.

Other section readers may have the same loop, and that still needs a look. Tests should run both readers over these cases: an outer heading after some keys, an unknown heading, and an unknown key followed by a valid one. They should check the messages and line numbers, and that keys after the bad line are still applied.